The per-cell solution helpers (CellSolution, SolutionView, the divergence, strain and pressure functions, the modulus Q and velocity helpers, and the solid selectors) live in the drivers namespace. They are not driver logic, though. Report writers, output-field code and tests all reach into drivers for them. They should live in an upscaling namespace of their own, so that drivers holds only orchestration and callers depend on the right layer.

Today the cell-pressure test builds a drivers::CellSolution from linear solid displacements and fluid fluxes. It computes drivers::fluid_pressure from drivers::solid_divergence (with drivers::kSolid1 and kSolid3) and drivers::fluid_divergence, then checks the result against the element-energy derivative. Several production files use the same helpers. Code inside drivers calls them unqualified. Field-export code outside drivers writes drivers:: everywhere. That qualification is the smell: post-processing physics is tied to the driver layer. I'm moving the declarations into an upscaling namespace rather than adding aliases or using-declarations in drivers. An alias would keep the old coupling and hide the new boundary.

Because the helpers leave drivers, every unqualified use inside drivers has to be written out with upscaling::. That covers SolutionView and CellSolution parameters, the strain_stress_maps lambdas, vertical_strain and shear_strain, and modulus_q and modulus_velocity in the compressional and shear results. The export code and this test simply swap their prefix. The header location and any remaining includes probably still need a look so that every caller sees the new namespace. The test's numerical assertion must not change: pressure is still minus the energy's derivative with respect to the fluid divergence. It only has to compile against upscaling::, since the move changes no behaviour.